velalog-cat can only talk to radios on a serial port. It insists on `--port N` or `--device PATH`, and its radio list covers only the built-in models. Many stations already run Hamlib's rigctld, which serves almost any radio over TCP, and VELA Log's engine is gaining a driver for it. The tool should accept `--radio rigctld` and poll the radio through the daemon. Users should be able to say where it listens with `--rigctld-host HOST:PORT`, including an IPv6 form like `[::1]:4532`. A sensible local default should apply, and no serial port should be required. A bad address should get a clear usage error.

Today main() parses the flags and looks up `--radio` through the factory's name table. It then rejects the run unless `Port >= 1` or a `--device` path is given. Next it makes a private folder, writes comm port, virtual port and baud into the settings, creates the driver, and starts polling. When the radio port is not connected, `ReportPortState` opens a probe `TComPort` to ask why. Every one of those steps assumes a serial line, so a TCP-served radio cannot get past the port check at all.

The enum gains `rtRigctld`, the factory maps "rigctld" to `TRigctldCATInterface`, and settings gain a `RigctldAddress` string with `DefaultRigctldAddress` as its fallback. With those in place, this tool mostly has to collect the address and hand it through. I add a `--rigctld-host` flag next to `--virtual-device` and `--ini`, with the same "needs a value" usage error. I set a `Network` flag when the radio is `rtRigctld`. I keep a separate flag rather than overloading `--device`, because `--device` is a filesystem path that gets linked into the ports folder, while the daemon's address is a host and TCP port.

For a network radio, an empty `RigctldHost` falls back to `DefaultRigctldAddress`. I validate the address up front with `ParseHostPort`, passing `TRigctldCATInterface::DefaultPort` for a missing port, and a parse failure becomes a "--rigctld-host: " usage error. Doing this before the settings folder and driver exist gives the user an immediate, specific complaint instead of a silent connect failure later. The parsed `THostPort` is thrown away. The driver reads the string back from the settings, so I store the original text with `setStrRigctldAddress`, and only when `Network` is set, alongside the other settings writes. The `--port`/`--device` requirement then applies only to serial radios. `--rigctld-host` given with a serial radio is simply ignored. A `--port` given with rigctld is still written to the settings as before. I should check that the comm thread takes the radio-port factory route for rigctld rather than trying "COM" plus a zero port.

`ReportPortState` must not probe a `TComPort` for a network radio. That probe would open a serial port the user never named and report a meaningless reason. So it returns early when `Network` is set, just as it does when the port is connected. Whether the rigctld driver reports its own connection failures needs a look. The usage text grows a second form of the command, lists rigctld among the radios, and documents the default address and the bracketed IPv6 form.

Tests should pin down several things. `--radio rigctld` with no port or device is accepted, and the default address lands in the ini under `RigctldAddress`. An explicit `--rigctld-host` value, including a bracketed IPv6 one, is stored verbatim. A malformed value exits with the "--rigctld-host:" usage error before anything is created. `--rigctld-host` with no value gets its own message. Serial radios still demand `--port` or `--device` and never write the address. With rigctld, no serial probe is attempted when the driver is not connected.